The reader simulator only sends back a queued sheet exactly as it was queued. A real reader sends a sheet sized to the row count it was last told, or its default before being told any. Tests need a way to queue a sheet that is sent like that, so they can check what happens when the rows command arrives late or not at all.

Right now m_queue holds plain QByteArray replies. On a read-sheet command, HandleCommand pops the front one and replies with it unchanged. Because of that, a test can't show that a sheet came out wrong when the rows command arrived after the sheet request, or never arrived. The simulator already records m_rowCount, but nothing uses it when sending sheets. I'll turn each queue entry into a small struct that holds the reply and an asTold flag. QueueRaw and QueueSheet keep pushing entries that are not flagged, so their replies go out unchanged. The new QueueSheetAsTold pushes a flagged entry. I'm choosing to size the sheet at reply time, not when it is queued, because the row count can change between queuing and the request. That late change is exactly the case the tests need.

When a flagged sheet is sent, I drop its trailing CR and use m_rowCount rows of 25 bytes, or DefaultRowCount (63) if m_rowCount is zero. A sheet that is too long is cut, and a short one is padded with zero bytes, which stand for unmarked rows. Then I add the CR back. One test, probably readerToldRowsBeforeFirstSheet, should check that a sheet requested before the rows command comes back at 63 rows. Another should check that it matches the new count once the reader has been told.